When a view is ordered by a table key and filtered on a condition that mentions only that key's fields, every row that gets tested is still read whole. The filter could be decided from the key values alone. Only the rows that pass should be fetched in full, so that selective filters over large tables cost much less.

Today a view with a filter reads each candidate row of the primary table in full, with all its columns, before `judge` evaluates the filter. For the related tables, `setFilter` decides what to read by searching the upper-cased filter text for each join's prefix followed by a colon. That substring test is crude, and it tells me nothing about which primary fields the filter uses. I want a per-name check instead. I'll keep the names the filter uses in `filterNames_` and match each one against a table's fields or its memo. That same list lets me decide whether the order's key covers the filter.

Key-only reading applies only when there is a compiled filter, the order is a real key (key greater than 0), and no name belongs to a join's table or to a primary field outside that key. The decision has to be made again from both `setOrder` and `setFilter`, and then pushed to the table through `setKeyOnly`. After a row passes the filter, `judge` must reread the whole row by position. If that reread returns `RecordNotAvailable`, the row was deleted in the meantime and should count as a skip, not an error. Tests should cover a filter on key fields, a filter on a non-key field, a filter on a joined table's field, and a row deleted between the key read and the full read.